When the desktop app connects but one of the handshake or subscription steps fails, the controller logs the error and then does nothing more. Those steps are client identification, login state, playback state and active device. The widget stays half-linked and never receives login, playback or device updates until something else forces a reconnect. After a failed step the controller should drop the connection and reconnect once a retry period has passed. When every step succeeds, it must not reconnect at all.

Today IdentifyWithClientID, SubscribeToLoginState and SubscribeToPlaybackAndDevice each catch any failure, log an error such as "IdentifyWithClientID failed" or "login_state_subscription failed", and return. No code path retries. A transient "busy" from the desktop app therefore leaves the widget permanently without a subscription. Recovery should go through Reconnect, which already disconnects, raises ConnectionStateChanged(false) and starts ConnectAsync. It should run after the retry period rather than at once, so a briefly unavailable app isn't hammered.

The main hazard is staleness. A failure from an earlier connection must not tear down a newer one that succeeded in the meantime. Several steps failing in one handshake should also lead to a single reconnect. I'll track a link generation. It is bumped whenever a new link starts: on connected, on close, and in Reconnect. Each step captures the current generation before sending, and a scheduled reconnect only fires if the generation still matches and nothing is stopping. A flag under the mutex collapses duplicate schedules. The delayed coroutine holds only a weak pointer, so it can't keep a destroyed controller alive.

Tests should cover each failing step in turn, plus a case where nothing fails. For a failure, wait for one connect call, then expect exactly one disconnect and the log line announcing the reconnect. For no failure, wait several retry periods and expect no connects. The existing failed-identification test asserts on an exact sequence of log lines. I'll give it a long retry period so the reconnect doesn't fire during its checks. The simulator's disconnect command also needs a change: it should forget only the channels it told, not one the widget opens right away.